The offline `pmhost patch` run can't start from values that a user set during a `pmhost play` session. `play` can now save those values to a state file. It should also be possible to render the same patch offline with that saved state applied from the start, so a tuned live setup can be reproduced as files without hand-editing the patch. The option should be named `--state`, the same as on `play`.

Right now `runPatch` reads the patch into a const `Patch` and hands it straight to `runAndReport`. Nothing in between can change the starting values. The play side already gets a state file through `readState` and `applyState` from patch/patch_state.h. I'll do the same here, so both commands read the file and report errors the same way. That means including the header, making the patch non-const, and applying the state only when `request.state` is non-empty. An empty path has to keep today's behaviour exactly. `PatchRequest` gets a `state` path. `PatchCommand` gets a `state_` string, converted with `pathFromUtf8` like the other paths, plus a `--state` option whose help text points at `play --save-state`.

This command never writes state, so there is no need for the output-overlap check that play does. Any problem with the file (missing, malformed, a pin the patch lacks) is left to `readState`'s errors, which probably throw `HostError`. Tests should cover several things. A run with a state file should produce output that reflects the stored values. A run without `--state` should be unchanged. A state naming an unknown pin should fail with a clear message before any rendering starts.